The test sources do not pass the project's static analysis (clang-tidy-style checks) cleanly. In the stdout-output tests, C headers are included in their C form. A class that owns a saved file descriptor can still be copied. A while loop has no braces. The pseudo-terminal test asks for the replica's name through a call that is not thread-safe. The tests should pass the checks with their behaviour unchanged, so that real warnings are not buried in noise.

Today this test file includes signal.h and stdlib.h, where the checker prefers csignal and cstdlib. StdoutRedirect keeps the descriptor it got from dup in saved_ and restores stdout in its destructor. A copy would restore and close that descriptor twice, so I delete the copy constructor and copy assignment instead of writing copy semantics that the tests never need. The drain loop body only needs braces around it, and its logic stays the same.

The real change is in TerminalOnlyWhenStdoutIsOne. It passes ptsname(master) straight to open. ptsname returns a static buffer, which the analysis flags as unsafe for multithreaded code. The test itself may create threads, since std::thread and pthread are included. I switch to ptsname_r with a fixed std::array<char, 128> and assert that it returns 0 before opening the replica. I don't wrap the warning in a NOLINT comment, although the environment tests in the other files do that for setenv. Here a reentrant alternative exists.

One edge case is a replica name longer than the buffer. ptsname_r should then return nonzero, and the assertion fails cleanly instead of opening a truncated path. The existing expectations around terminal detection already pin down the behaviour, so no new test is needed. The other test files get a similar tidy-up, with NOLINT comments or a shared helper around setenv.